After a download, reloading the stored catalogue reads every product from SQLite on the window thread, so the till freezes while a large catalogue loads. The reload should happen off the window thread while the cashier keeps selling from the list already shown. A reload whose session, user or owning page changed meanwhile should be dropped, and an unreadable store should report an error.

Today reloadStoredCatalogue calls DBHelper::getProductsForSale synchronously, logs the count and hands the vector to replaceProducts. That happens on the window thread, and so do whatever chip building and search preparation replaceProducts does, which freezes the grid on a big store. The start of the till already reads the whole catalogue on a worker and swaps it in with showCatalogue. I'd rather reuse that path with whole_catalogue::read on the database path than build a second threaded loader. Reusing it also means an older start-up read that is still in flight gets dropped when it arrives, because showCatalogue is passed the flag that marks this as the whole catalogue.

Because the read is now awaited, the state can change under it. I guard with a QPointer to this and a SessionStamp taken before the await, and I also check stillSignedIn and userId_. If any of these fail, I return false and leave the list untouched. If the read gives no catalogue, I throw AppError with its error. Tests should cover several things. One: a reload while the start-up read is pending replaces the list, keeps the active search filter applied and logs the new count, and the late start-up read is ignored. Two: signing out, switching merchant or a new token during the reload returns false and leaves the list shown unchanged. Three: a deleted database file throws. The reload benchmark probably also needs to measure event-loop gaps rather than blocks of synchronous work.